Member names in a package are always treated as OEM code page text. Zip tools on Unix usually store UTF-8 names without flag bit 11, so non-ASCII names get refused or extracted mangled. Names that are meant as UTF-8 should be accepted, shown and extracted correctly. The extractor and ordinary zip tools must agree on what each name is.

Today ZipMember carries the name bytes, the method, and the central and local flags. Only the encryption and descriptor bits are interpreted, so name checks and the listing see every name as OEM. The extractor acts on the local header's flags, so the question of whether a name is UTF-8 belongs there. I am adding a Utf8Name() test on localFlags bit 0x800, next to Encrypted() and HasDescriptor(). I also need the central "version made by" field in madeBy, because a Unix origin (high byte 3) is the only hint when the flag is missing. The builder can then set the bit in both headers for those names. The name bytes stay untouched, so no offsets change.

The parser probably needs to fill madeBy from the central header, and I should check that. MemberNameRefusal and the inspector's listing need to take the UTF-8 choice into account. The inspector should note when the bit is set in only one header. Tests should pin down four things. A Unix-made non-ASCII UTF-8 name gets the bit in both headers. A pure-ASCII name is left as it is. A flag set in only one header ends up in both after building. An OEM name from another system stays OEM.